The view from the air (F3) can only be seen and saved from inside the window. There is no way to produce it from the command line. That rules out scripted or batch renders of a terrain from chosen viewpoints, for example to compare terrains or to make illustrations. I want `--export` to accept a `view` kind, alongside the existing kinds and in the order given. It should take the camera as position east and north, altitude, heading and pitch. An optional picture size should fall back to the window's view. Bad or missing values must produce clear usage errors, and the help text must describe all of this.

Today `--export` reads a list of kind words into `c.kinds`. `run_exports` then passes the whole list to `export_kinds` in one call. Every word in `KIND_WORDS` maps to an `EXPORT_*` constant. The view from the air belongs to the air renderer, not to that family, so it cannot just be another entry that `export_kinds` understands. I will give the word "view" a value outside the export kinds, `COMMAND_KIND_VIEW`. `run_exports` will then walk the kinds one at a time and call either the view export or `export_kinds` with a single kind. This keeps the order the user asked for. A failure in one kind marks the exit as failed without dropping the kinds that follow. I prefer this to teaching `export_kinds` about the air view, which would pull camera and window state into the bitmap export layer.

The camera needs five numbers. `strtod` alone is too loose. It skips leading whitespace, so I reject a leading space explicitly; "1, 2,3,4,5" must fail. I require the separator to be exactly a comma after the first four numbers and the end of the string after the fifth. That rejects "1,2,3,4" and "1,2,3,4,5,6", and an empty field as in "1,,3" fails because nothing is consumed. `strtod` also accepts "nan" and "inf", so I check `std::isfinite`. I reset `errno` before each number so ERANGE from "1e999" is caught. That also rejects underflowing values, which seems acceptable for metres and degrees.

The size is parsed by hand with `strspn`. It takes at most five digits on each side of an 'x' or 'X', with nothing after the second number, so "100x100 " fails. Both sides are then checked against `AIR_EXPORT_MIN_SIZE` and `AIR_EXPORT_MAX_SIZE`, which the error text gives as 16 to 16384. The five-digit cap keeps `strtol` far from overflow before the range check.

The options have to be consistent with each other. `--camera` and `--size` each join the "given twice" check, `--size` through a nonzero `view_width`. Outside export mode, either option is an error naming itself as going with `--export view`. Within export mode, `view_options_fit` runs last. It demands `--camera` when "view" is among the kinds and refuses `--camera` or `--size` without it.

At run time, `start_without_display` must copy `settings.air` into `session.air_options` so the render matches the window's settings. The export reads targets from `session.enable_targets`. Without `--size`, it falls back to `display.screen_width` and `display.status_y`, the window's view area. I should confirm those are set from the configuration even without a display. The file progress calls mirror the other exports, and `export_air_view` writes a numbered `_View_` PNG. The usage text gains the new form, the kind's description and both options.

Tests should pin down the following:
- A mixed "data,view" export with camera and size parses.
- The camera values come back exactly, including exponent notation and negatives.
- "320X200" gives 320 and 200.
- Missing-camera, misplaced-option, twice-given and out-of-range messages have their exact text.
- Malformed cameras (four or six fields, empty field, space, nan, 1e999) and a trailing space in the size are rejected.